Value-type handling across the settings dialogs relies on bare numbers. Floating is stored as 7, the float item is 4, and ranges are checked as "<= 3" or "<= 5". Each dialog repeats these codes, so they can drift apart. The button dialog should store the floating format from one shared definition of value formats, not from its own constant.

Today TBtnSet::StoreType writes b.ValType by choosing between kes::kFloatFormat and the box's format, then casting the result. That constant is a bare 7 that lives next to kFloatItem in the shared dialog header. The same 7 is also defined privately in the value-set dialogs. The shared header is now moving to a named format set, with FormatCode(ValFormat::Float) and kFloatItem taken from the number-format count. kFloatFormat disappears from it, so the using-declaration here has to go. The float branch then takes its code from FormatCode.

I keep the ternary and cast only the non-float branch, because FormatCode presumably already yields a uint8_t. kes::FormatOfItem would do the same job but takes the item, not the computed `format`. Here `format` comes from FieldFormat and may differ for negative items, so I leave that path alone. TFunKeySet gets the identical edit. A test should check that picking the Floating item still stores code 7 and that the other items store their own codes unchanged.